The kit's lifecycle tests still reach into the old image-state module for the back buffer and read window properties such as the title, size, position, flags and whether a menu is attached from flat fields on the headless window record. Those internals have been reorganised, so the tests no longer fit the code they check. They also spell the F1 key as a bare scan code. The tests should keep checking exactly what they check today, against the current structures, and should name keys by the kit's own constants so their intent reads plainly.

These tests drive kit::initialize, kit::end and the window setters, then check the result in three places: the headless WindowRecord, the back buffer, and the platform menu. Today they read the record through flat members: title, clientWidth, clientHeight, x, y, resizable, runWhileInactive and a boolean hasMenu. They check the back buffer through kit::core::hasBackBuffer and kit::core::backBuffer from ImageState.h. The record now holds the backend's window settings as one member, and the back buffer lives in the core state's image collection. So every one of these reads has to move.

For the window record I read everything but open through window.settings. I could add flat accessors back onto WindowRecord to keep the tests short, but that would put a second copy of the settings on the headless side, and the two could drift apart. Reading the same settings object the backend was given makes the test check what the backend really received. The menu is now a pointer in the settings, not a boolean. Where a test asserted hasMenu true, I assert the pointer is not null, and where it asserted false, I assert it is null. In UsingAMenuNeedsALoadedResource the check becomes a comparison of menu != nullptr with c.inUse == 1, so the table of cases does not change.

For the back buffer I use the image fixtures header in place of ImageState.h. Its backBuffer() helper returns a pointer, null when there is no buffer, so "no back buffer" becomes an equality with nullptr. The size checks read width and height through pixels(). In the test that opens a 512 by 480 client with a 1024 by 960 back buffer, I assert the pointer is non-null first with ASSERT_NE. That way a missing buffer stops the test instead of being dereferenced. In the defaults test the helper's result is dereferenced with no such guard. That matches the old code, which called backBuffer() there without checking hasBackBuffer, and it relies on initialize having succeeded, which the ASSERT_EQ before it ensures.

The refused-settings table passes 0x3B as the accelerator key. That value is the kit's F1, and the other test files now name keys through kit constants. So I write kit::KEY_F1 there. The case is about command 0x10000 being out of range, not about the key, so a clearly valid key keeps the refusal pinned to the command alone.

Nothing else in these tests changes meaning. The end-twice test still expects a null main window, a closed headless window and -1 from processMessages and flip. The second-copy test still expects one window opening. The resize tests still compare client sizes against the recorded settings. The same rename runs through the scenario, drawing, messages and headless tests, and the defaults now come from WindowSettings. Any other users of WindowRecord's old fields or of the ImageState functions probably need the same treatment, and the build will find them.

What the tests should pin down stays the same as before. The settings recorded before initialize reach the opened window. The defaults apply when nothing is set, including no menu and a 640 by 480 back buffer. Refused values leave the defaults in place. After initialize, only the title and client size change an open window. A failed resize keeps the old size. And end leaves no back buffer behind.